The MATCH query code carries two special-purpose condition structs. MatchFuncFilter covers the BM25 score and ST_DWITHIN filters, and PathPredicate covers the ANY/ALL/NONE/SINGLE predicates over a path's keys. Both sit beside the general condition leaf, so every consumer has to know three shapes. The path predicate test is also hard-wired to eval_cmp, and the BM25 comparison to score mode, so neither can follow the comparison mode the rest of the condition machinery uses. I want these filters and predicates expressed as ordinary condition leaves. Behaviour, parsing and error messages should stay as they are.

Right now filter_raw_by_func_filters takes a span of MatchFuncFilter. The optional var picks the tested node: kLast when absent, kNoPos when the name is not in var_index. It scores BM25 filters through a Bm25ScoreMaps keyed on field and query. For StDWithin it checks the haversine distance from the node's centroid against radius_km, failing nodes without spatial data. BM25 comparisons always run in CmpMode::Score with the threshold wrapped in Json. On the path side, path_node_test pulls pred.field out of the stored object and calls eval_cmp against pred.value, with a static null Json for a missing member. eval_path_predicate then switches on pred.quantifier over the counts.

The problem is the duplication. Cond already has kinds, a mode, an op, a literal, a field with a var, and numeric slots. Keeping separate structs means separate parsing, validation and evaluation paths that drift apart. The eval_cmp call is the visible drift: it ignores mode entirely.

I'll take Cond directly rather than adding an adapter that converts Cond to the old structs. The old structs would still be there to maintain. The mapping onto Cond is as follows. The variable becomes field.var, read through var(), and an empty string now means "no variable" where nullopt did before. The field name comes from member() and the BM25 query from text. One numeric slot, x, serves as both the BM25 threshold and the radius in km. lat and lon keep their names. The quantifier moves to k.

For evaluation, BM25 calls compare with f.mode instead of a hard-coded Score. That relies on the bm25_score constructor setting Score mode, which I need to confirm. path_node_test switches to compare(pred.mode, pred.op, member-or-null, pred.literal()), so the static kNull goes away. I should check that compare with a null pointer matches what eval_cmp did with a Json null under the quantified leaf's mode. Otherwise missing members could change truth values.

Edge cases. The empty-string sentinel must not collide with a legitimate variable name; the parser only sets var after an identifier and a dot, so that should hold. Scores are still taken only after every map is built, because inserting into the maps can move their storage. A node the BM25 query does not match still compares as nullptr, not as 0.0. The ST_DWITHIN parser reads the point as lon/lat (pt.first/pt.second) and must hand near_node lat first, then lon. Swapping them would be easy and silent.

Other things have to move with this. The header declarations and the comment on eval_path_predicate need updating to describe a quantified leaf compared in its mode. check_filter_var should test var().empty() and CondKind::Bm25Filter, and keep its messages word for word. parse_match_func_filter should build the leaf through Cond::bm25_score and Cond::near_node. st.func_filters becomes a vector of Cond. The executor that calls eval_path_predicate and path_node_test also needs a look.

Tests should pin down the following. BM25 over the middle node with Gt/Gte/Eq/ILike gives the same sets as before. An empty var falls to the last hop, and an unknown var fails. A field with no index gives every score 0. For ST_DWITHIN, the boundary radius is inclusive and one ulp below excludes the node; the start node without spatial data fails; both filters combine. The quantifier table for ANY/ALL/NONE/SINGLE is unchanged, with only NONE holding when the variable is unbound.